The window definitions (the guide, web TV, about and search windows, plus the list of all windows) live in a header and namespace called "ui". In a code base that also has platform, skin and app layers, that name is vague: it does not say these are static form descriptions, as opposed to toolkit or widget code. The definitions should move to a home and namespace that says what they are. The info-window tests, and every other caller, must keep building and keep checking the same behaviour. Nothing about how the windows look or act should change.

Today this test file includes "ui/Definitions.h" and builds windows through ui::GuideWindow() and ui::WebTvWindow(). The guide picture test opens the guide window unscaled and clipped. The broken-picture test copies the GuideWindow definition into a platform::WindowDef and swaps in a cut picture. The web TV test opens its window twice and checks that it navigates once per opening. None of these tests depends on the namespace name. They only need the WindowDef values, so the move is purely mechanical here.

I am moving the definitions to "forms/Definitions.h" under the namespace forms, which names them for what they are. I am not leaving a forwarding "ui" header or a namespace alias behind. An alias would let old spellings linger, and the point is to have one name. So every caller changes in the same step. That means the desktop, builder and skin tests, the screenshot tool's window table, and the EveryWindow parameterised suite that iterates forms::AllWindows(). The screenshot tool also picks up the state/ and app/Entry.h includes that move alongside. I will probably also grep for any remaining "ui::" or "ui/Definitions.h" in production code and the build files, since a stale reference there would only show up at link or configure time.

The include stays in alphabetical order, so "forms/..." now sits before "platform/...". No new test is needed, because these tests already check that each definition builds. The important thing is that they still pass unchanged: GuideWindow's 822×587 picture in an 816×584 box, a broken picture leaving the box empty, and the web view navigating once per opening. If they pass, the definitions moved intact.